The engine always plays at full strength, so club players and GUIs that want a weaker opponent have no way to get one. GUIs expect the standard UCI_LimitStrength and UCI_Elo options (and xboard users need the same through engine options). When the strength is limited, a normal game move should be played weaker, both by searching less and by sometimes choosing a reasonable but not best move. Analysis, pondering, benchmarks and fixed-depth searches should keep full strength. The user's own settings must come back untouched after each move, and an out-of-range Elo should be refused with a clear message.

Today SearchOtherLines adds the first line to OtherLines, then searches lines 2 up to MultiPv one at a time. It stops the loop on any of StopSearch, TimeUp, Aborted, !RootCompleted or a score at or below SearchScore::NoScore, and treats all of these the same. OtherLines therefore holds whatever the current iteration managed to find, complete or not. That is fine for reporting, but not for choosing a move from it: with a node cap the final iteration is very likely to be cut off partway through its extra lines.

So I split the exit reasons. An interruption (stop, time, abort, or a root search that did not complete) marks the iteration as incomplete. A NoScore result only means no root move is left, which is a normal end when the position has fewer moves than lines. After sorting, if the iteration was complete I copy OtherLines into a new global, CompleteLines, through a small CopyFrom. ResetForNewMove clears it, so lines from the previous move can never leak into this one.

The strength setup lives in SearchRoutines. BeginLimitedStrength returns false unless Strength.Limited is set and the search is a real game move: not Analyze, Pondering, Bench or FD. Otherwise it saves NodeLimit, MultiPv and CaptureSearchOn. It sets NodeLimit to Strength.NodeCap(), or keeps the user's own limit when that is positive and smaller. It raises MultiPv to at least StrengthLimits::Lines and turns capture search on, so the only weakening comes from the cap and the line choice. It also logs the Elo, node limit and weakness. EndLimitedStrength restores the three saved values. In ProgressiveDeepening I put that restore in a small guard object's destructor rather than at the end of the function, because there are early returns and every path must give the front end its settings back.

The choice itself happens after the iteration loop and before FinishMove. I considered reading OtherLines directly, but it may hold a partial list. Also, the move about to be played may come from a later, cut-off iteration where a different move led. So ChooseLimitedStrengthMove only acts when CompleteLines' first line is exactly the move and promotion being played. It bails out on an empty from or to, or when only one line exists. It converts scores to centipawns with ScoreDivisor and lets Strength.ChooseLine pick an index. Zero keeps the best move. Anything else replaces from, to, promotion and score with that line's move, and a log line records the swap.

Around this, SearchRoutines needs the saved fields and the three method declarations. The MultiPvLines header gets CopyFrom and the CompleteLines extern. The UCI front end gets UCI_LimitStrength and UCI_Elo in setoption, with SetElo accepting only values from StrengthLimits::MinElo to MaxElo and otherwise reporting an error naming the rejected value and the kept one. The xboard feature line gains matching check and spin options, and its setoption handles them too. The option listing test must now count nine lines.

Tests should pin down that the uci reply lists both new options with default 1800 and range 1350 to 2200. An out-of-range UCI_Elo of 3000 must produce "UCI_Elo 3000 is not a rating from 1350 to 2200; it stays at 1800". A timed go with the strength limited must still return a bestmove, and go infinite must run without the cap. It would also be worth checking that MultiPv and CaptureSearch read back unchanged after a limited move.